When a client's deadline passes while its request is still with a stalled database, the keeper closes that client. Its connection slot can then go to the next client that connects. When the stalled database finally answers, that late answer can end up as the new client's reply, so a client can get a response meant for someone else. A client must only ever receive the answer to its own request. A regression test should stall the database backend and check that the next clients get their correct replies.

Today `Close` unlinks a connection from the live list and pushes it straight onto `free_`, so the next accept can reuse the slot at once. `FinishBatch` skips a member whose generation has changed, which keeps it from sending to the new owner. But while the batch is in flight, the backend still holds that connection's reader and reply storage. Its late answer is written into a slot that now belongs to another client, and that client's own reply gets corrupted. In the test, that client is a malformed request that the keeper answers itself (a Nak with payload 1). The generation check alone cannot fix this, because the write happens before `FinishBatch` runs.

My fix is to treat a connection as lent to the backend while its batch is in flight. I set a `lent` flag on each member when `StartBatches` actually sends the batch off, not when the batch finishes right away. When `Close` runs on a lent connection, it does not go back on the free list. I count it in `closed_lent_` instead. `FinishBatch` clears `lent` before calling `SendReply`, since that call may close the connection. If the generation has moved on and the connection was lent, it goes onto `free_` now and the counter goes down. Listening must also take these parked slots into account, so the resume check becomes `live_ + closed_lent_ < slots_.size()`. Otherwise we might accept with no free slot. I still need to check other places that take from `free_` or count capacity.

The test starts the keeper with a 300 ms deadline and warms one backend connection. It finds that connection's pid and SIGSTOPs it. It sends "late", waits past the deadline, then sends a malformed registration and a valid "next" before sending SIGCONT. It checks that the malformed client gets a Nak with payload 1 and that "next" gets an Ack.